Resource file names for the program icon and the title picture are typed inline in several places. The about box takes its icon from its own window icon, not from the program's icon set. The title picture test quietly skips its pixel check when the picture fails to load, so a missing resource goes unnoticed. The paths should be defined once, and the about box and tests should use them reliably.

Right now programIcon() lives in this main-window file and is declared in its header. It builds the icon by looping over the sizes 16 to 256, formatting a ":/resources/icon101-%1.png" path for each, and adding it only if QFile::exists says the file is there. The display and its test each hard-code ":/resources/title106.bmp". The about box calls windowIcon(), so its picture is only right if its window icon happens to be set. I want the paths in one place, probably in a resources header that gives a list of icon paths and a title picture path. So I'm moving programIcon() next to AboutBox, declaring it in that header, building it from programIconPaths(), and dropping the QIcon include and the QFile existence check here.

Nothing in this file besides programIcon() seems to need QIcon, but I still need to check whether QFile is used anywhere else here. Whatever sets the main window's icon has to reach the new declaration, which probably means including the dialogs header. The display keeps its dark-blue fallback for when the picture doesn't load. The test should check that the title loads at 256×212, and then compare every doubled dot to the title pixel with no null-image escape.